The simulated device accepts every driver request and every host register write without checking them against the protocol. A host can send a mailbox message other than the reset command, set a non-zero secondary ID, or pass a non-zero argument to requests that take the integer 0. The simulator says nothing. It also never tells the configuration window or the bring-up tracker about host writes or successful requests. I want the simulator to report these misuses as named protocol violations, so that a host driver tested against it is held to the real device's contract.

Today `SimDevice::ioctl` does one of two things. If a fault is injected, it copies the fault's result and error. Otherwise it hands the request straight to `model_.driver().handle` and records the event. Nothing checks the argument first. `store32` records a Write event and passes the value to `model_.registers().host_write`, and nothing else sees it. Other parts of the model now rely on these paths. The autoloader asks `model_.bring_up().missing()` at reset time. The rule table now has `MailboxCommand`, `RequestArgument` and `BringUp`. So the device has to feed these observers and run the checks itself.

I'll put the request checks in a `check_request` method and call it just before the driver handles the request. Only the non-fault branch calls it, because an injected fault means the request never reaches the driver. After `handle` returns, and only if `event.result == 0`, I tell `bring_up().on_request(request)`. A failed request should not count as a bring-up step. In `store32`, I notify `configuration_window().on_host_write(model_, offset, value)` and `bring_up().on_host_write(offset, value)` before the register write. That way their hooks see the write before any write hooks run. A write that fails `window_access_ok` still returns early, and no observer sees it.

The checks follow the contract in "contract/requests.hpp". For `kMailbox`, the argument points to a `contract::MailboxArgument`. The only allowed command is `kMailboxResetRequest` followed by four zero words, and I check `words[0]` through `words[4]`. For `kSetSecondaryId`, the argument points to a `uint32_t`, which must be 0. `kAttach`, `kSetId`, `kDetachAllBuffers`, `kStopMonitoring`, `kStartMonitoring`, `kAccumulateErrors` and `kNotifyReset` take a plain integer argument, and it must be 0. Messages use `fmt::format`, and the message for the zero-taking requests names the request through `request_name`. I could have spread these checks through the driver's handlers, but the driver models the kernel side. The protocol rules belong in the simulator's checking layer, next to the other `violate` calls.

There are a few edge cases. If the model is already halted, I skip every check, which matches the autoloader's `!model_.halted()` guards. A null mailbox pointer or a null `sent` pointer returns without a verdict, and so does a null ID pointer. The driver presumably rejects those on its own. Pointer arguments are reinterpret-cast from the 64-bit integer, just as the driver does. I still need to confirm that `request_name` covers every request code and that `violate` halts the model the way the other rules expect.

Tests should cover these cases. A mailbox message with a non-zero trailing word triggers `mailbox-command`, and the exact reset message does not. `set-secondary-id` with a value of 1 triggers `request-argument`. Each zero-taking request with argument 1 triggers the violation, and with 0 it passes. A faulted ioctl does not run the checks. A failed request does not advance bring-up, and a store through `store32` reaches both observers before the register hooks run.